The way receipts set aside in scartati/ are named is spelled out in several places at once. The queue builds those names from a time stamp, a kind and the receipt's name. The code for receipts in doubt takes the same names apart again with its own markers and parsing. The literal "scartati/" is repeated wherever a path or message mentions the folder. If one side changes, the other silently stops recognising files, and receipts in doubt or already printed go missing from listings and checks. The naming of set-aside files should be defined once and used the same way everywhere.

Today the code for receipts in doubt does its own reading of scartati/. It keeps two markers, "_in_dubbio_" and "_stampato_". FileDelTipo lists the folder and keeps the names that contain one of them, sorted so the oldest stamp comes first. NomeArchiviato cuts out the receipt's name after the marker and drops a trailing ".2"-style counter by cutting just after ".sco". DaStampaArchivio, which lives with the outcomes, reads the "20261205-071003" stamp at the front. The writing side is in the queue: Archivia joins StampaArchivio, "_", a kind string and the name, and the queue has its own Conservato and a kScartati constant. Nothing ties the reader to the writer except matching literals.

I want one module to own the layout of a set-aside name. It should build a name from a time, a kind and a receipt name (NomeScartato), take one apart into file, kind, name and optional time (LeggiScartato), list a folder by kind in order (Scartati), give the folder's path (CartellaScartati), and give the "scartati/name" form that outcomes record (Conservato). The kind becomes an enum, Scarto, not a free string, so Archivia takes a Scarto too. StampaArchivio and DaStampaArchivio leave the outcomes code, and its header drops those declarations. I could have exported FileDelTipo and NomeArchiviato from here, but then the queue would depend on the doubt code for something that belongs to neither.

The behaviour has to stay the same. NomeProprio now uses the parsed name only when the file is of kind in doubt and its stamp parses. Otherwise it falls back to what the operator typed, as the old check did when it needed both the marker and a valid stamp. ComeSistemato still searches from the newest printed file backwards for one with a time and a matching name. Its message now takes the time from the parsed record rather than re-reading the stamp. ElencoInDubbio compares the outcome's "Conservato" value with Conservato(s.file). The callers now pass a bare file name, where the queue's old version took a path and used its parent folder's name. So the new Conservato has to add the folder itself, and Conservato("") has to give just "scartati/" for the "tolto da" message. I need to check that.

The edge cases are the ones the old parsing handled. A second file archived in the same second carries a counter after ".sco", and its proper name must still come out without it. A name whose first fifteen characters are not a valid stamp must give no time rather than a wrong one. A reprint prefix on the inner name is still stripped by SenzaPrefissoRistampa. Files of other kinds must not show up in the in-doubt list.

Other places follow. DaTestoOra is unused here and goes, along with <cstdio>. The situation display and the "sistemato" note use the shared folder and Conservato instead of literals. TestoOra moves out of the status code, probably to the time helpers, with an OraDelGiorno next to it for the "alle" time. The queue drops its unused DataOraTesto.

Tests should check that a name built by NomeScartato reads back to the same kind, name and time. They should check that a counter suffix is removed, that a bad stamp gives no time, and that listing by kind returns only that kind, oldest first. For the doubt code, the "Conservato" value written when a receipt is settled as printed must be one that the listing matches again. ComeSistemato must still find the newest printed copy.